When the command-line tool runs out of memory, for example while reading a very large or damaged file, the process aborts on an uncaught allocation failure. It should instead stop the command with a clear message and a failing exit status, the same way other command failures are reported.

Today `run` parses the arguments and dispatches the command directly. Nothing catches `std::bad_alloc`, so an allocation that cannot be satisfied escapes `main` and the process terminates instead of reporting. Alongside this, the readers are being given upper bounds so that an oversized file is refused before it is read: packed exchange files and GLV files get size caps, and imports in the library get their own guard that turns `bad_alloc` into a prompt. Those bounds cover the foreseeable cases, but something can still fail to allocate, and the CLI needs a last-resort catch so it never aborts.

I rename the existing dispatcher to `runArguments` and keep it unchanged. A new `run` wraps it in a try block that catches only `std::bad_alloc`, writes a short line to `std::cerr` and returns 1. Any other exception is left alone so real bugs still surface. That needs `<new>`. The catch path should not allocate much. A string literal sent to `cerr` keeps it minimal. A test can force an allocation failure inside a command and check that the exit status is 1 and the message appears.